In the report designer, the selection handles and the rubber-band rectangles that follow the mouse are painted in fixed colours: black handles and a pre-computed grey outline. Over a dark fill they vanish. They should behave like exclusive-or pens, staying visible over any background and removable by drawing them again.

The designer draws its feedback through TPrintCanvas. Handle fills a five-pixel black square. FeedbackRect draws with a 0x3F3F3F pen, which is only what a silver exclusive-or pen would give over a white page. Over a black band those shapes cannot be seen. QPainter's composition modes do offer a per-pixel XOR of RGB, but I want TPrintImage to XOR the colour into the pixels of a rectangle itself. It should clip the rectangle to the image and treat right and bottom as exclusive. The alpha byte must stay untouched, so the mask is the colour's rgb() ANDed with 0xFFFFFF. The loop writes into scanLine as QRgb, which assumes a 32-bit image format; I still need to check that.

The drawing code then switches from TPrintCanvas to TPrintImage. Handles XOR white, and the teal one stays teal. Outlines XOR silver and need a helper that matches the canvas's line conventions: the end point is left out and a wide line is centred. DrawDesignFeedback's signature changes to take the image. Rectangles are normalised first, and empty ones are skipped. A test should pin down four things: white turns black and black turns white; the right and bottom edges are left out; the parts outside the image are ignored; and a second call restores the pixels. It should also check that silver over white gives 0x3F3F3F.